Two file helpers trust a path more than they should. Reading a file's bytes follows links, accepts any owner and has no size limit. Callers that read a file another user must not be able to slip in front of them need a variant that takes only a regular file of this user, never follows a link, and stops at a given size. That variant should tell an oversized file apart from an unreadable one and log no warning for the oversized case. The folder scan should never enter a link that replaces a real folder after the folder was checked.

Today `ReadFileBytes` hands the path to `tk::ReadWholeFile` and, on failure, logs the same warning `ReadFile2String` logs. It takes whatever the path leads to, whoever owns it. `ScanPath` opens the folder with `opendir` by path and calls `lstat` on `directory + name` for each entry. When an entry is a real directory, it calls itself on the joined path, which opens that path again by name. The check happens on one lookup and the entry on another. If the name is swapped for a link in between, `opendir` follows it and the scan walks into wherever the link points.

I'll make the scan work relative to the open folder. A private helper takes an open descriptor plus the display name with a trailing "/", and owns the descriptor. It wraps the descriptor with `fdopendir`, closing it itself if that fails, since otherwise `closedir` closes it. It stats each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It opens a child directory with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link in that place fails to open instead of being entered.

Re-checking with `lstat` right before `opendir` would only narrow the window. `realpath` comparisons have the same problem. The top folder is opened with a plain `open(..., O_DIRECTORY)` and no `O_NOFOLLOW`, because a caller may reasonably pass a path that is itself a link. `ScanPath` keeps returning 0. An entry whose `fstatat` fails is still reported as Other and not entered. Each level of depth holds one descriptor open while its children are scanned. That seems acceptable, though very deep trees could reach the descriptor limit, where the `openat` just fails and that subtree is skipped.

For reading, the tk layer now has `tk::ReadOwnRegularFile` with a `maxBytes` limit and reports the reason `kTooLarge`. The update code also switches to it. I'll add a sibling to `ReadFileBytes` rather than a flag on it, so existing callers keep their behaviour. The result counts as too large only when the read failed and the reason equals `kTooLarge`. In that case `*tooLarge` is set when the pointer is given, and no warning is logged. Any other failure, such as a link, another owner or a non-regular file, warns via `WarnUnreadable` as `ReadFileBytes` does. The header comment should say so. The new calls need `<fcntl.h>` and `<unistd.h>`.

A test should pin down that a callback swapping a just-reported folder for a link to another folder does not get that folder's contents reported. The callback runs before the `openat`, so that is easy to arrange. For reading, the test should check that:
- a link to an own file is refused with a warning;
- a file of exactly `maxBytes` is read, since only a larger size is refused;
- one byte more gives false with `tooLarge` set and no warning.